The main window has grown too large because it handles the whole job of filling the list of source images. It runs the folder search, tracks search state, shows the loading dialog and counts loaded thumbnails. It also keeps the per-file result folders and builds the status-bar text about skipped result folders and missing helpers. That tangle makes the window hard to follow and hard to test. I want the source-list logic to live on its own, behind a small interface the window listens to. Opening, searching and loading images must behave exactly as they do today.

Today MainWindow owns a FolderScanner and wires its found signal so that the first part replaces the list through listFiles and later parts go through addFiles. A searching flag and a searchListed flag track that, and searchListed is flipped with std::exchange. searchFinished, noImagesFound and loadingDone close things out. loadGeneration and loadedCount, with thumbnailLoaded, drive a QPointer<LoadingDialog>. resultFolders maps each photo found in a folder given to its subfolder below the save folder, and skippedFolders feeds skippedText. noHelperText adds a note when HelperPool has no helper. All of this is state about one thing, the source list, and it is spread across the window's private members.

I'll move it into a SourceListing object. It takes the window, listWidgetOriginal, the thumbnailLoader and a reference to imageFiles, so the list and the file list stay in step. The sourceListing member replaces originalRows, which the listing probably now owns. The window keeps only three hooks. replacing goes to a new startList, where the window resets whatever a fresh list invalidates. adding goes to BatchRunner::protectSources, so batches already running keep off newly listed files. reported shows text in the status bar with no timeout. I'm keeping imageFiles on the window rather than moving it, because conversion and other code still read it.

The openFiles path and the result-folder lookup also need a look, since the convert code probably asked resultFolders for each file's subfolder. That question must now go to the listing. Tests in tst_MainWindow that poke at the removed members need updating. A test should pin down a few things. The first search part replaces the list and later parts append. Stale thumbnails from an older generation are ignored. The status text still mentions skipped folders and a missing helper. Batches still avoid files added while they run.